The file layer gives no way to watch the user's changes to files on disk. Something like an undo or backup feature needs to hear about each in-place write, truncation, replacement or removal before it happens, and must be able to refuse it. The program's own internal rewrites, such as rebuilds written back, finishing an interrupted write-back, or output files, must not be reported as user changes.

Today `File` only tracks its descriptor, error and read-failure state, link count and size at open. `ReplacementFile` tracks its target, written count and commit state. Neither remembers anything that would let an outside party be told before a change lands. I plan a process-wide observer, set once and read through `CurrentWriteObserver()`. `File::WriteAt` and `File::Truncate` ask it first, and a refusal fails the call with the error taken from errno. `ReplacementFile::Commit` asks `BeforeReplace` before giving the new file the original's identity, and `RemoveFile` asks `BeforeRemove` when the path exists. For that, `File` has to keep its path and an `observed_` flag, and the move-assignment has to carry both. The flag is true only for files opened ReadWrite, so reads and freshly created files stay quiet.

The hard part is telling the program's own writes apart from the user's. I would rather give both classes an `Unobserved()` call than add an open flag. The write-back paths in `FinishInterruptedWriteBack` and `CommitByWriteBack` and `OutputFile`'s in-place fallbacks each call it right after a successful open, and `OutputFile`'s constructor calls it on its replacement. `CopyAcross` should not go through `RemoveFile` for its source unlink, or a move would be reported as a removal. Tests should pin down that a refusing observer blocks the write, truncate, replace and remove. They should also check that none of the internal write-backs ever reach the observer.